When a picture that is not a JPEG, such as a PNG scan or screenshot, is added to a searchable book, its page does not show the picture's own pixels. It shows the JPEG work file made from it, so sharp text and line art pick up compression artefacts and the output is lossy even though the source was lossless. Such pictures should keep their exact pixels on the page, grey when the picture is grey, with transparent parts shown on white. Photos that can be kept as their own JPEG file should stay as they are now.

Today `SearchableBook::AddPicture` takes only a `PageJpeg`. It builds an image XObject dictionary (Type, Subtype, Width, Height, DeviceGray or DeviceRGB, 8 bits per component), attaches the JPEG bytes or the original file under `/DCTDecode`, and then places the image on a page sized from the pixel count and the dpi. The caller uses `JpegAsItIs` for a photo's own file and otherwise falls back to the work file's bytes with `header.imageFormat()` deciding grey. So any PNG, TIFF or similar source ends up as a JPEG page, and that is where the loss comes from.

I want a second overload, `AddPicture(const QImage&, double dpi)`, that stores raw samples under `/FlateDecode`. To avoid copying code, I'll move the dictionary setup into a local helper, `NewImage(pdf, pixels, grey)`. The page and content-stream half of the current function becomes a private `AddPicturePage(image, pixels, dpi)`, and both overloads call into it. Because the header then names `QPDFObjectHandle` in a private declaration, a forward declaration is enough there. The header also needs `QImage` for the public overload. I'm not re-encoding to a high-quality JPEG, because it would still be lossy. I'm also not embedding PNG data with PNG predictors, because that adds decode parameters for little gain. Plain zlib over unfiltered rows is the simplest thing a reader handles correctly.

To prepare the pixels, I'll paint the picture onto an RGB32 image filled white. That flattens alpha onto white and also normalises indexed, mono and other formats. Then `allGray()` decides between `Format_Grayscale8` and `Format_RGB888`. QImage pads each scanline, so I'll copy exactly width × 1 or width × 3 bytes per row with `constScanLine`. Without that, any width whose row length is not a multiple of four would shear. `qCompress` prefixes a four-byte length before the zlib stream, so I'll drop the first four bytes with `mid(4)`. What remains is what FlateDecode expects. Samples deeper than 8 bits are reduced to 8 by this path, which fits the 8-bit dictionary.

The caller in the OCR documents code has to choose. A photo's own JPEG still comes first. If the source is not a JPEG and Qt's read of it, with auto-transform off, has the same size as the work size, its pixels are used. Otherwise the work file's JPEG stays as the fallback. The `jpegFile` check keeps JPEGs that `JpegAsItIs` refused from being stored raw. The size check keeps a picture whose stored orientation differs from the upright work image from being placed wrongly.

Since that read now happens anyway, `DeclaredDpi` should take the `QImage` instead of opening the file a second time. It can then move into the anonymous namespace, and its declaration leaves the header.

A test should add a PNG with transparency and an odd width, such as one that is not a multiple of four. It should then check that the page's image is `/FlateDecode` and `/DeviceRGB`, that inflating the stream gives exactly width × height × 3 bytes matching the source, and that transparent pixels come out white. A grey PNG should give `/DeviceGray` with one byte per pixel. A JPEG source should still be embedded as `/DCTDecode`. The page size should equal pixels × 72 / dpi in both paths.